In a long game the undo journal keeps every committed frame, even frames older than any point a human can undo back to, and in games with only computer players it keeps all of them. Memory and pooled objects grow without limit. Frames no undo can reach should be dropped at the end of each step. Whatever only those frames held, such as popped stack entries or spawn batches removed from a spawn pool, should go back to its pool for reuse.

Right now the journal only shrinks when something is undone. A computer-only game never undoes, so its frames and their records pile up, step after step, in the main game and in each worker copy. I am adding a call, forget_unreachable_frames, at the end of each step in the game loop and in the ability-rich board stepping. It drops every committed frame older than the oldest undo mark, or all frames when there is no mark. Its records are recycled without being undone.

Recycling alone would leak anything a record is the last owner of. A pop-stack record holds the popped entry only so that an undo can push it back. A spawn-pool REMOVE record holds the removed batch, and an EMPTY record holds every batch it saved. Each of these has to be handed back to its pool before the record is recycled. For the spawn pool, this file needs a test that pins this down. It adds a and b, then removes a and clears the pool, then forgets. After that the journal must be empty and the pool empty. The next two additions must reuse both batches, with the last one given back (b) coming first, so the pool holds b then a and a's amount is 3. Undoing those open additions must then leave the pool empty again.